Building the dependency list for a large stored structure costs far more memory and time than it should. Every static item, every holder entry, every array-to-number entry and every nesting depth gets its own heap node, and the static items stay alive after the static phase has finished with them. I want this bookkeeping to be much lighter on allocation and memory, and the static-phase data released once that phase ends. What the list does must not change: arrays still settle smallest number first, the nesting-depth limit still raises the same error, and holders are visited in the same order.

Today `staticItems_` is a `std::map` from number to `std::unique_ptr<StaticDependencyItem>`, and `staticItem` creates an entry on first use. That costs a tree node plus a separate item allocation for every array. `numbersOfArrays_` is an `unordered_map` with a node per array. `depths_` is a second map keyed by the same numbers, and each static item's holders live in a `std::multimap`, so every holder element costs one more node. Nothing frees the static items when the static phase ends. For data with many arrays, this node-per-entry storage is where the cost goes.

My plan is to store the static items by value in a `std::deque`, in the order they are made, with a `NumberTable<std::uint32_t>` mapping each number to its position. `numbersOfArrays_` becomes a `NumberTable<const Array*>` as well. I choose a deque over a vector because of `holderSettled`: it takes a reference to the holder's item and then calls `staticItem(childNumber)`, which may create a new item. A vector could reallocate and leave the first reference dangling, while a deque's `emplace_back` keeps existing elements in place. I'll state that guarantee on `staticItem`. The depth moves onto the item itself, through `getDepth`/`setDepth`, and `depths_` goes away. A missing child starts at depth 0, which matches what the old default-inserted map entry gave. The depth check against `maximumDepth` stays before the pending count is decremented. I'll keep an `unsettled_` counter, incremented whenever an item is made, so the phase can probably tell whether everything settled without scanning the deque.

Holders become a vector of pairs. A multimap kept entries ordered by array number and, within one array, in insertion order, and `putArray` relies on ascending holder order. So `addHolder` moves out of line and has to insert at the upper bound of its array number rather than simply appending. A `release` method lets a settled item drop its array and its holders early.

Iteration order changes too. The old map walked static items in ascending number, but the deque walks them in creation order. Settling order comes from `ready_`, which is still a min-heap, but `runStaticPhase` and any other loop over `staticItems_` need a look to make sure they do not depend on numeric order. Emptying the static storage at the end of the phase also affects `dynamicItem`. It copies fields from the static item when `staticPositions_` finds one, so dynamic items made after the phase fall back to a bare `ArrayDependencyItem`. I need to check that every dynamic item that needs those fields is created before the storage is emptied. On the dynamic side, holders are known by their nodes until conversion, and `runConversion` now attaches the link children before it runs the controller, which its comment should say.

Tests should pin down several things. Settle order with numbers created out of sequence. The depth error raised at exactly the same nesting as before. Holder order when one array holds the same object in several elements, added interleaved with other arrays. `findDynamicItemOfArray` resolving correctly through the new table. References from `staticItem` staying valid while many more items are created.